Two test suites each carry the same hand-written data function for their narrow-sheet PDF checks. Each one builds rows of every narrow sheet in English and in Chinese. The duplicates can drift apart, so both suites should share one definition of these rows, with identical columns and row names.

In this test class, narrowSheetsOnPaper_data adds two columns, a QSizeF `sheet` and a bool `chinese`. It then loops over test::NarrowSheets and, for each sheet, over both languages, naming every row "W x H mm Language". Another test file has a byte-for-byte copy of this function. The shared sheet-check support already provides similar row builders, such as AddGlyphClearanceRows, so the natural fix is a sibling helper declared in that support header next to it. Each _data slot then becomes a one-line call. A common base class or a macro would be heavier than the existing pattern, so I won't use either.

The helper has to keep the column names and types exactly as they are, because narrowSheetsOnPaper still reads them with QFETCH(QSizeF, sheet) and its matching fetch of `chinese`. It also has to keep the row names unchanged so existing test selections and any recorded results still match. Since it lives in the karvo::test namespace, it can refer to NarrowSheets without qualification. The QTest calls inside it work from a free function because QTest tracks the current data table globally. Running both suites should show the same rows, one per sheet in each of the two languages, under the same names as before.